When the private runtime folder sits deep enough that the handoff socket path does not fit in a socket address, the running copy cannot listen and later copies cannot reach it, so handoff fails. It should work for any folder depth. Also, the paths of one handoff message should reach the window together, as one batch, not one by one.

Today the receiver builds the socket path with HandoffSocketPath(folder, name). That function throws ENAMETOOLONG when the path is too long for sun_path, so a deep runtime folder leaves the receiver with no endpoint at all. The fix is a THandoffSocketPath object. When the plain path does not fit, it opens the folder with O_PATH and names the socket through /proc/self/fd/<n>/<name>. It throws only when even that short form does not fit, or when the folder cannot be opened. The descriptor has to stay open for as long as the path is used. So the receiver keeps the object in a member, m_socketPath. It is declared before m_endpoint, so it is destroyed after it: the endpoint removes the socket file by that path, and the folder must still be open then. The sender holds its own local object across SendHandoffFrame.

At the same time, HandleHandoffFrame stops calling QueuePath once per item and calls QueuePaths(paths) once, after Activate. The ordering is unchanged. The fake target in the tests has to take the new interface. The test helpers now build the path through the class. A test should pin down two things. First, a folder too deep for the plain path still takes a handoff. Second, the items reach the target in order, after the activate event.